Every resize or time assignment of a single bar makes the table redo all summary bars across the whole table, even though only one row's bars changed. On large plans, dragging or editing one bar gets slower as the table grows. The update after a resize, its undo, or a time assignment and its undo should only redo the affected row and the summary rows above it in the task tree.

Right now TQVTBarResizeOperation and TQVTBarAssignTimeOperation call table->updateAfterChange() with no arguments in both perform and undo. That recomputes every summary bar, which is linear in rows and bars, on every single-bar edit. The table is gaining an overload, updateAfterChange(rows), that limits the summary update to the given rows and their ancestors. It falls back to the whole table when the row order or task tree changed since the last update. The other bar operations are switching to it too, so these two should follow.

In each of the four places the changed row is just Target->getRow(). A resize or time assignment never moves the bar to a different row, so, unlike insert-undo, I can read the row when I call the update. I don't need to capture it beforehand. A deferral still merges the pending rows and runs one update at the end. A test should resize a bar under a summary, check that the ancestor summary spans match a full UpdateSummaryBars, and check the same after undo and after assigning times.